The binary decoders (ICO, the PE resource reader, MacBinary/AppleSingle and resource forks) read header fields through raw pointer offsets. Separate checks, either a whole-size test up front or a range test per field, are supposed to guard those reads, and the two are easy to let drift apart. A wrong offset or a missed check reads past the buffer instead of marking the file damaged. Every field read should be tied to its own bounds, so a truncated file can only show up as "damaged" or "not this format". The decoders should also leave file loading and applying results to their callers.

The ICO decoder today hands `readEntry` a bare `const std::uint8_t*` into the directory. The entry then reads width and height as single bytes at offsets 0 and 1, and pulls bit count, size and offset from it with `readLE16`/`readLE32` at offsets 6, 8 and 12. The pointer carries no length, so those reads are only correct because `decodeIco` computed `whole` from the file size beforehand. `decodeIco` itself checks `file.size() < kIcoHeaderBytes` and then reads the count at offset 4. `hasIcoHeader` repeats the same size test before reading the reserved word and the type. The data range is checked with `core::inRange` and then sliced with `subspan`, two steps that have to agree. The same pattern runs through the PE, MacBinary and resource-fork code, so I want one approach for all of them.

I'll give `readEntry` the entry as a `core::Bytes` span and read its fields in order with a `core::ByteReader`: two size bytes, a skip of 4 over the fields it doesn't use, the directory bit count, the size, then the offset. The offset goes straight into `core::bytesAt(file, offset, size)`, which returns the data span or nothing. That makes range check and slice a single operation. The directory is walked with a reader that hands out `kEntryBytes` at a time, and I start a fresh one for each of the two passes so the second pass sees the entries from the beginning again. The header checks become reads followed by one `ok()` test. I could keep `inRange` plus pointer arithmetic and just pass a length alongside the pointer. That still leaves every offset written by hand and every check separate from its read, which is the thing I want to get rid of.

Width and height now come from the directory before the PNG branch instead of after it. Nothing in the PNG path uses them, so reading them early changes nothing. The mask-row copy in the BMP path uses `bytesAt` on the work buffer, and a row past the end stays zero as before. The bit-count fallback keeps its rule: use the directory's value when the BMP header's count isn't known, with 0 meaning 32.

Equivalence at the edges needs care. In `decodeIco`, damage is now decided by whether the reader could take the count at offset 4. `whole` comes from the bytes remaining after it. Both match the old code only if `kIcoHeaderBytes` ends exactly after the count, and I need to confirm that constant before relying on it. `hasIcoHeader` skips `kIcoHeaderBytes - 4` after the two words, so a short file still fails. The reader has to latch failure, so that a read past the end yields a value the caller discards and `ok()` stays false. Offsets near 2^32 also have to work: `bytesAt` must not overflow when adding offset and size.

`readIcoBytes` and `readIcoFile` go away along with the `file_io` include; this module should only decode. Their callers probably have to call `decodeIco` and apply the family themselves, or go through a shared loader, and that still needs a look across the project. The other decoders move to the same reader and `bytesAt` in the same way.

Tests should pin down several cases:
- A file shorter than the header gives an empty, damaged family, and `hasIcoHeader` is false for it.
- A count larger than the directory holds marks the file damaged but still reads the whole entries.
- An entry whose offset plus size runs past the end, including values near 2^32, gives no picture and marks the file damaged.
- An unknown header bit count falls back to the directory's value, with 0 read as 32.
- Mask rows past the work buffer come out as zeros.